Tools other than the 16-bit converter need to know how many mixed samples would clip, without converting them. Today that count exists only inside the conversion to 16-bit output, with its limits as local constants. Those tools could count on their own limits and disagree with the converter about what clipping means. There should be one public count that every caller shares.

Today convertToS16 keeps its limits, highestHeld = 32767.5f and lowestHeld = -32768.5f, as local constexpr values. It counts a sample as clipped when it is at or above the upper bound or strictly below the lower one. Those are the points past which lrint rounds to something 16 bits cannot hold. Nothing outside this function can reach that rule, so a caller that wants only the clip count of a float mix buffer (probably the render tools, which also get a mixBuffer) would have to copy it. I move the bounds into the header as inline constexpr values and add clippedSamples(mix, count) beside convertToS16, with the same comparisons.

Rather than keep two copies of the test, the scalar tail of convertToS16 calls clippedSamples on the one value. That way the tail and the new function cannot drift apart. The SSE2 block between them still counts its own way. It now reads the namespace constants, so its lanes should be checked against the same inclusive and exclusive edges. A test should pin down 32767.5 and -32768.5 themselves, counting the first and not the second. It should also check that clippedSamples over a buffer equals what convertToS16 returns for the same frames, with counts both below and above the SIMD width.